The scan and the post-scan permanent-quarantine replacement each take a separate readiness object. The store also exposes an overridable hook that runs each 256-replacement chunk one at a time. That leaves two service types that both describe the same privileged helper. It also lets a chunked run be driven from outside the cleanup code. Scans should take the privileged request sender directly. The whole multi-chunk permanent-quarantine run should be owned by the cleanup side, so the store no longer exposes a per-chunk hook.

At present `startScan` takes a `PrivilegedRequestReadiness*`. Once the scan finishes, `CleanupRuns::applyPermanentQuarantineAfterScan` uses it, and `runPermanentQuarantineChunk` runs one chunk. The next chunk of `remaining` goes back through the store's protected override `startPermanentQuarantineRun`. A test subclass, `RecordingStore`, overrides that hook to record runs. Meanwhile the actual sending goes through a `PrivilegedRequestSender`, with a fallback that answers "unreachable" when the sender is null. So the readiness interface and the null-sender path are redundant. The hook only exists so chunks can bounce back through the store.

I'm switching `startScan`, the header forward declaration, `ScanContext::service`/`liveService`, and `ScanSession::start` to `PrivilegedRequestSender*`. I'm dropping the store's override. `CleanupRuns` then gets a single `runPermanentQuarantine(matches, sender&)` that walks all the chunks itself. The sender is passed by reference and must outlive the run, so the unreachable fallback can go. The scan's service may still be null, and if it is a QObject it counts as absent when it is destroyed during the scan. The tests lose `FakeReadiness` and `RecordingStore`. They should instead pin down chunking through a fake sender: the Trash phase before the quarantine phase, a stop at the first uncommitted phase, and the notice text.